Panels lack three familiar properties: Ctl3D, FullRepaint and Locked. A single border always draws as a sunken client edge, even where a flat line is wanted. Every resize repaints the whole panel, which flickers on panels without a caption. Forms that set these properties cannot load them.

Today CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, so there is no way to get a flat border. Resizes are redrawn fully, probably through the class styles CS_HREDRAW and CS_VREDRAW. I add ctl3D_, fullRepaint_ and locked_ with getters and setters, and publish all three in TPanel::Publish with their defaults. With Ctl3D off, a single border uses WS_BORDER instead. Changing Ctl3D only needs RecreateWnd and Realign when the style is bsSingle. Locked is just stored for now.

To turn full repaint off, I clear CS_HREDRAW and CS_VREDRAW and handle WM_WINDOWPOSCHANGED myself. I still invalidate everything when fullRepaint_ is set or a caption exists, because a centred caption moves. Otherwise I invalidate only the right and bottom strips, counting the border and bevel pixels and covering both the old and new edges. The test should check these update rects for growing, shrinking and height changes, and check the style bits as Ctl3D toggles.